The test that checks extended attributes, group and links survive a save builds its access-list attribute by copying integers in the machine's native byte order. The on-disk access-list format is little-endian, so on a big-endian host the test sets a different list, or the set fails and the access-list checks are skipped. The attribute should be built the same way on every host.

Right now `AttributesGroupAndLinksSurviveTheSave` starts the access list with a 4-byte version header. It then appends each (tag, permissions, id) entry through a small lambda that does `reinterpret_cast` on `uint16_t` and `uint32_t` values, so the bytes land in host order. The `system.posix_acl_access` value is defined as little-endian. On a little-endian machine this happens to work. On a big-endian one the tags and ids come out byte-swapped. `setxattr` then either rejects the value, which flips `acls` to false and quietly drops the access-list part of the test, or it accepts an access list we did not intend.

I could keep the lambda and convert each field with an explicit little-endian helper. But a fixed byte literal is simpler and can be read against the format directly: a version of 2, owner rw, one extra user read-only, group read, mask read, others nothing. The literal holds embedded NULs, so it has to be built with an explicit length: 4 header bytes plus five 8-byte entries, 44 in total. The extra user id is written as 0xfffe (65534). It has to match `kOtherUser`, which `chown` still uses, and I should check that constant. The comment should name that uid so the two don't drift apart silently.